The renderer currently defaults to generated code on the widest instruction set the processor has, even where that code runs slower than the batched interpreter. On AVX2, and for formulas that call scalar functions such as sin or exp, renders get measurably slower. By default, generated code should run only where it is faster. Tests and benchmarks must still be able to force a given instruction set.

Today CBatchJit::Chosen takes only the output isa. Under JitUse::Widest it picks the last entry of AvailableIsas, so AVX2 machines get generated code too. The programs themselves are never looked at. The code comments record two measured slowdowns. AVX2's sixteen registers hold too few slots, so the default picture was measured at 72 ms against the interpreter's 44. A formula whose operation goes through the scalar functions saves and restores every register around each call, so z^3 + C sin(z) + C2 exp(z) was measured at 1126 ms against 959.

My plan is to make Chosen take the programs, rename Widest to Default, and have Default mean AVX-512 only, when available and when a new static Pays agrees. Pays rejects any instruction for which LanesOf<8> returns a per-lane function. It also rejects division off AVX-512 and negative whole powers, both of which divide. Avx2 and Avx512 keep forcing their set whenever the processor has it, so tests still cover AVX2 code. I prefer this to a cost model because it is simple and matches what was measured.

CBandWorker::BuildCode has to build the program vector once and pass it to both Chosen and Build. The test helper BatchedWay must restore Default. Tests should pin down that Default falls back to the interpreter for a program that uses sin, and for AVX2 only machines.